Equality searches on fields marked "indexed" but not "unique" always walk the whole table, because only unique fields get an in-memory value index. The server should also answer one-line equality searches on indexed fields from an index. Results must stay exactly what a walk would return, including collation-equal texts and results after changes and deletions.

Today Table keeps uniqueIndex, a map from field number to a multimap of committed non-empty values and their record numbers. RebuildIndexes builds it only for fields with def.fields[k].unique. Put and Erase maintain it through Index and Unindex. Search uses it for a single non-negated equality on a non-empty value. CheckValues and the loader's duplicate check also read it. An "indexed" flag already exists in field definitions but does nothing for lookups. The multimap already tolerates several records per value, so the structure fits indexed fields as it is.

I'll rename the member to valueIndex and build it for fields that are unique or indexed. Index and Unindex keep it up to date as they do now. The loader's duplicate scan must then skip non-unique fields, or legitimate repeats would be reported as violations. CheckValues probably still needs a look: it should consult the index only for unique fields. The search comment and the storage tests need the rename. A test should compare index answers against walk answers for an alpha and an integer field. It should cover case and trailing-blank variants, absent and empty values, and results after a modify and a delete.